In the sequence editor window, Concatenate seq, Resolve ambiguous sites, Split long sequences and the Functional regions, Coding regions and SNPs reports are still greyed out, so users cannot run them. The grid also has no right-click menu. Tools and reports that write files with fixed or default names (such as a SNP report or "sw_output.csv") drop them into the process's working folder, where users cannot find them. These files should go next to the window's project file. An unsaved project should ask for a folder once per window. If the user declines to pick one, nothing should be written.

Right now the grid window creates these entries through Item without a handler, and by design such an item stays disabled. So the three project tools and the three file reports are dead menu entries. The analysis side has its own gap. FrameOptions carries default names such as "sw_output.csv" and "boot_out.phy", and the polymorphic-sites code used its own so.folder for "DoubleMuts.csv". Names that carry no folder end up relative to the working folder.

I want one place that decides where an editor window's output goes, and I will put it on the window itself. It returns the folder of the window's file when there is one. Otherwise it asks the user, remembers the answer in a per-window choice object, and returns none if the user cancels. I prefer this to a global last-used folder or a per-command prompt. Two open projects must not write into each other's folders, and repeated reports should not nag. Dialogs opened from the window can reuse it through their outputFolderSource. They fall back to their own one-time choice only when there is no editor behind them. The analyses then resolve each bare name against FrameOptions::outputFolder, where "" keeps the working folder for the command line.

The header needs the OutputFolder accessor, an OutputFolderChoice member, and one click handler per tool and report, which live in a separate tools source file. I also need a stored pointer for the grid's pop-up menu and a builder for it, called from CreateMenus. The menu builders then attach the handlers so the items become enabled. Each handler must treat an empty result as "stop quietly", not write to "". A name that already names a folder should probably be left alone; I still need to confirm how OutputPath treats that.

Tests should check four things. A window with a saved file returns that file's folder without prompting. An untitled window asks exactly once and reuses the answer, and a declined prompt yields none and writes nothing. The reports and split/concatenate tools end up enabled and place their default-named files in that folder.